Textures are always sent to the OpenGL display as 32-bit ARGB words. A 16-bit surface (565, 1555, 4444) is widened to 32 bits before every upload. A Direct3D driver would keep those textures at 16 bits on the GPU, so we spend extra conversion work and memory, and we lose the fidelity of the original format. Each surface should go up in its own layout, row padding included. Layouts with no matching texture format should still work. Coverage of this on the real GL back end should not mean copying the golden-image test machinery into every test file.

Right now `Surface::Texture` calls `ArgbPixels()` and hands the device a packed block of 0xAARRGGBB words. The `RenderDevice` interface only accepts that: `UploadTexture` takes a `uint32_t*` plus width and height, with no pitch and no format. `GlRenderDevice` then always asks for `GL_RGBA8` with `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV`. Every 16-bit texture is expanded on the CPU and stored at 32 bits. That is the gap to close.

I'm widening the interface to take raw rows, a byte pitch and a `TexelLayout`. The set is Argb8888, Xrgb8888, Rgb565, Argb1555, Xrgb1555 and Argb4444, with `TexelBytes` giving 4 or 2. The surface uploads `memory_` with `lPitch` directly whenever `TexelLayoutOf` recognises the pixel format. Otherwise it falls back to `ArgbPixels()` with a pitch of width times four and Argb8888.

On the GL side, each layout maps to an internal format, format and type, so 16-bit data stays 16-bit. Padded rows are handled through `GL_UNPACK_ROW_LENGTH` set to pitch divided by texel size, and `GL_UNPACK_ALIGNMENT` set to the texel size. Both are put back to 0 and 4 afterwards so other uploads are unaffected. The upload refuses a null `rows`, a non-positive size, a pitch shorter than one row, or a pitch that isn't a whole number of texels. The row-length trick needs that last condition.

Padding is the edge case that matters. A three-texel-wide 16-bit surface has a pitch wider than six bytes if rows are aligned, which is why the recorder test uses width 3. A 565 layout with red and blue swapped has no `TexelLayout` of its own, so it must take the 32-bit path with a pitch of width times four. Every `RenderDevice` double also needs the new signature: the do-nothing one and the recording one, which now keeps `lastLayout` and `lastPitch`.

The recorder test pins which layout and pitch each enumerated texture format produces. It does not show that llvmpipe actually samples 16-bit texels correctly. That needs checks on the real OpenGL back end, and those are better in their own test file than piled into this one. The trouble is that everything such a file needs lives in this file's anonymous namespace. That covers `Image`, the FreeImage `LoadPng`/`SavePng`, `ExpectLike` with its `VELMORA_UPDATE_GOLDENS` switch, `ExpectColour`, the 640×480 constants, and the `GlRenderTest` fixture with its SDL offscreen setup, `Draw` and `ReadBack`. Copying all of that would leave two fixtures to keep in step. So I'm moving it into a shared GL test-support header in `velmora::testing`. This file includes it and adds a `using namespace` for it. The FreeImage include leaves this file because nothing here uses it directly any more.

The move has to leave the existing tests untouched: the names and defaults (tolerance 6, stray share 0.002, colour tolerance 2) should stay as they are. Since the header will be included by more than one test source, the free functions must be `inline`, or defined once in a source file, to avoid duplicate definitions at link time. The test target probably also still needs FreeImage and the golden directory define wherever the header is used; the build files need a look. The new GL tests should render each 16-bit layout, including an odd width, and compare colours against what the bits decode to.